vlmperfutil is installed set-user-ID root. Right now the installer can check the installed copy's mode and owner, but it cannot tell whether that copy is the build that ships in the bundle. An older or foreign build that happens to have the right permissions passes as ready. The utility should be able to report which build it is when run as `vlmperfutil -V`, and it should answer only that. That way the installer can compare the installed copy against the bundled one and require the installed copy to be replaced when it is another build. A binary without a build identity should say so and not print an empty answer.

Today parseArgs only understands the measurement form: an optional -s and -I, then -T with a device and a name. main goes straight on to open the device. The program has no way to describe itself. I want `-V` to be accepted only when it is the whole argument list, meaning argc is 2 and argv[1] is "-V". In that case parseArgs sets a flag on Args and returns true without looking at any other options. main then prints "vlmperfutil build <hex>", or it fails through usage when there is nothing to print. Mixing -V with measurement options stays an error, because the later checks still see it as an unknown argument.

For the identity itself I read the GNU build-id note from the running image with dl_iterate_phdr. A version string or a hash of the file would be alternatives. The linker already writes a unique note per build, and reading it from memory avoids opening our own executable, which for a setuid program is fragile anyway. The callback stops after the first object, which is the program itself. It walks each PT_NOTE segment one header at a time. Name and desc lengths are rounded up to 4 bytes. The loop breaks if a descriptor would run past the segment end, and it matches only type NT_GNU_BUILD_ID with the 4-byte name "GNU". The bytes are hex-encoded with snprintf into a std::string passed through the void pointer. If no note is found, the result is an empty string.

The installer tests need a second build that differs only in this note. A test can flip one byte of the raw id found in the bundled binary. The modified copy should still answer -V with a different id and be judged "another build's", while the genuine copy with mode 04711 owned by root passes.